When an agent command fails with several causes, the "Caused by:" section is a flat stack of lines indented by four blanks. You cannot tell where one cause ends and the next begins, and it gets worse when a cause spans several lines. The report should number the causes when there are more than one, and continuation lines of a cause should stay aligned under that cause's text.

Today AgentError::report writes "Error: " and the message. When causes exist, it adds a blank line, "Caused by:", and then each cause on a new line after four spaces. A cause that contains newlines breaks out to column zero on its later lines. Several causes also look alike, with nothing to separate them. Since the command entry point prints report() to stderr on failure, this is what users see.

I'm keeping the single-cause case at four blanks so that common output doesn't change. With more than one cause, each gets its index from 0, right-aligned in five columns and followed by ": ". That puts the text at column seven. Within a cause, every embedded newline is followed by a pad of the same width as the head, seven blanks when numbered and four otherwise, so wrapped text lines up. An index with five or more digits simply gets no leading padding. Tests should cover no causes (message only), one cause with and without an internal newline, and two or more causes, checking the exact numbering, alignment and continuation indent. The header comment needs updating to describe the new format.